Floating toolbar windows are drawn with fixed pixel counts that suit only the stored density. At a higher DPI the frame metrics already come from the system, but the two rings around the window, the caption text indent and the close button's highlight margins keep their 96-dpi pixel sizes. The close glyph also stays a tiny 8 × 7 mark inside a much larger square. The frame should scale these pixel counts to the window's density. The close glyph should grow by a whole factor so it stays crisp and never overflows its square. Without this, floating frames look thin and mismatched on high-DPI screens.

Today FloatingFrame gets its sizing or fixed frame and its small caption height from FrameMetrics, so those already follow the system for whatever density they were read at. Everything the frame computes itself is still a constant, though. CloseButtonHighlight grows the square by a hard 2 pixels on three sides and 4 at the top. CaptionTextRect indents by kCaptionTextIndent. CloseGlyph centres a glyph of exactly kCloseGlyphSize. The frame doesn't know its density at all, so it can't scale anything. My plan is to carry a ui::DpiScale in FrameMetrics and store it in the frame. I'll add a RingWidth accessor giving scale_.Length(1) so the painter can draw both rings at the right thickness, and run the highlight margins and the text indent through Length as well.

For the glyph, stretching the 8 × 7 bitmap to a fractional size would blur it. So I'll enlarge it by a whole factor: the density's ratio to the stored one, rounded with halves up, which I expect GlyphFactor from the skin code to provide. That factor gets clamped to what the square holds, computed from caption_ - 1 divided by each glyph dimension, with 1 as the minimum. The clamp matters because a small caption can leave less room than the raw ratio would need. The floor of 1 covers a square smaller than the glyph. Centring keeps the existing FloorHalf rule, applied to the enlarged size, so any spare odd pixel still goes right or below. I'll document all of this in the header comment so the formulas read the same at every density.

Callers that build FrameMetrics need to fill in the scale, and the toolbar layout code also takes a scale for its chevron and empty size. Tests should check four things: at identity scale nothing moves; at 144 dpi the ring width and margins scale; the glyph factor rounds and clamps correctly; and the glyph stays inside the square.